When a project downloaded from the cloud panel replaces the open project, the panel has no way to learn that the replacement actually happened. Today it only hears whether the data is a project, not whether the operator went on to confirm "Discard changes?". The panel needs to be told once the list has truly been replaced, and not when the operator declines. It can then propose the downloaded file's name for the next upload.

Right now onCloudFileLoaded returns true as soon as the data parses as a project. The actual load is deferred through confirmDiscardThen, and its lambda only calls loadProjectXml. The true return value means "can be taken", not "was taken", because the operator may still decline the discard prompt. So the panel cannot know the outcome. I'll add a third parameter, a std::function<void()> whenReplaced, capture it in the confirm lambda, and call it right after loadProjectXml. That way it fires only on the path where the list is replaced. I could change the return value instead, but the return is needed synchronously to show the download error and keep the panel open, so a callback fits the deferred confirmation better.

The callback may be empty, since the header default is {}. So I check for nullptr before calling it. The lambda in createCloudManager has to forward the new argument, and CloudManager's onFileLoaded signature changes with it. A test should show three things. First, whenReplaced runs exactly once after a confirmed load. Second, it never runs when the operator declines. Third, it never runs when the data is not a project, where false is returned and the list is left untouched.